The end-to-end test for a sign-in that the service holds without answering only checks that some message appears within 30 seconds. A message that appears too early, before the sign-in card's 20-second limit has run out, also passes. The test should fail when the message comes before that limit and report how many milliseconds it took. That way an early or wrong error cannot hide behind a passing test.

Today ASignInTheServiceHoldsEndsWithAMessage opens a listening socket that never answers and submits a sign-in through steps::submitSignIn. It then captures the window and calls steps::waitForMessage with a 30000 ms budget. The test passes as soon as any message shows. So a card that gives up at once, or shows an unrelated error before the 20 s timeout, looks just like a real timeout.

I'll start a QElapsedTimer right after the sign-in is submitted and read it when waitForMessage returns. The card's own timer starts only after the key is sent, so the message should never arrive much under 20 s. I'll accept anything at or above 19000 ms. The one second of slack covers the gap between the key going out and my timer starting, and it still catches any message that plainly didn't wait for the limit. I'm not setting an upper bound beyond the existing 30 s wait, because slow machines would make that flaky.

The early-message case should join the existing branch that keeps a screenshot. Then both failure kinds, and TAVIX_E2E_KEEP, save the capture. The new expectation must only fire when a message was actually shown, so that a missing message reports just the original failure. Its text should include the elapsed milliseconds and the kept file. The check that the connection reached the service stays as it is.